Every storage backend spells out, by hand, how each record type maps onto its columns. The Postgres table codecs for tasks, runs, profiles and models each have their own read and bind code. Skills have separate, near-identical readers and writers in both the Postgres and SQLite backends, and each keeps its own copy of the tools-to-JSON helper. A new field, a reordered column, or a fix to how a run status or skill source is decoded has to be made in several places, and the copies can drift apart. Each record's column layout and decoding should be defined once and shared by the backends. Behaviour should not change.

Today the Postgres TableStore passes all work on a record to its Codec. The codec gives the SQL strings, plus two statics. The first is `read(const Rows&, int row, int col)`, which pulls fields by absolute offset: `c`, `c + 1`, and so on. The second is `bind(Params&, const T&)`, which pushes the same fields in the same order. TaskCodec, RunCodec, ProfileCodec and ModelCodec each repeat this pairing. RunCodec also carries the range check that turns any integer outside zero to `Canceled` into `RunStatus::Failed`. The skill stores in both backends hold their own copies of the skill column order, the source-integer mapping, and the lenient JSON parse of suggested tools.

The cause is that the order of a record's fields is written in each read, each bind and each backend, with nothing tying them together. The code already points toward a fix. Each reader walks its columns strictly left to right, and each writer appends strictly left to right. So a single per-record description can serve every backend, provided it talks to a small cursor-style source and sink rather than to raw offsets. I'll use a shared record_fields header in the domain layer. It has `read_task`, `read_run`, `read_profile`, `read_model` and `read_skill` functions that take a column source. It also has `write` overloads that take a sink, including a skill overload that takes the tools JSON, and it exposes `tools_json`.

On the Postgres side I add a `Columns` adapter next to `Rows`. It holds a row and a starting column and advances the column on each `text()`, `optional_text()` or `integer()` call. `Params` already chains `text` and `integer`, so it probably works as the write sink directly. I still need to check that record_fields' `write` expects exactly that interface. SQLite needs its own `Columns` over `Stmt` and a `Binder` that starts at a parameter index; its skill `put` binds the key at 1 and the record from 2.

In TableStore, `put` stops calling `Codec::bind` and calls `record_fields::write(p, record)` after the key. The codecs keep only their SQL and a one-line `read(Columns&)` forwarding to the shared reader. I keep `read` in the codec rather than dispatching on `T` in the store, so the codec stays the single place that says which reader matches a table. `get` has two identical "empty means nullopt, else read row 0 from column 0" tails, one for the prefetched path and one for the fetch path. I fold them into a private `read_one`. `list` builds a `Columns` at column 1, because column 0 holds the key. The codec comment changes to say that the columns after `key` follow record_fields' order.

The main risk is order. Every SELECT and every INSERT/UPSERT column list must match record_fields exactly, or values land in the wrong fields without any error. The shared functions must also keep the current edge behaviour. Run status values outside the valid range still read as Failed. Skill source 0 means System, 2 means External, and anything else means User. Tools that are not a JSON array, or array elements that are not strings, read as no tools. A profile is still built from two required texts. A model is still built through `Model::create`. Nullable columns must keep going through `optional_text`.

Tests should round-trip one fully populated record and one minimally populated record of each type through both backends. They should confirm that every field survives and that null optionals stay null. They should also check that an out-of-range run status reads as Failed and that a malformed tools column reads as an empty list. For Postgres, `list()` needs a check too, since its offset of 1 is the easiest to get wrong, and so does the prefetched `get` path for the selected model.